During the card play the learner cannot play a card from the keyboard. Arrow keys do not move the selection among the cards of the hand, and Enter does not play the selected card. Whatever control has the focus, such as a button, swallows those keys first. Choosing a card through the desk-top window also leads nowhere, because nothing that drives the play hears about it.

The wanted outcome:
- During play, the arrow keys move the selection and Enter or keypad Enter plays the card, wherever the focus sits in the main window.
- Shift, Ctrl and Alt combinations, keys meant for other windows, and keys pressed before the window is fully shown are left alone.

Today the desk-top window does no key handling of its own. `SelectCard` is an empty body with a comment saying the card play answers the chosen card there, so even a confirmed choice goes nowhere. Overriding `keyPressEvent` on the main window would not be enough. Qt hands a key to the focused child first, and buttons and other focusable controls take the arrows and Return. A window-level handler would only see what they leave over. The window has to see every key before the focused control does.

So I install the window as an event filter on the application object in `FormCreate`, and remove it again in `FormDestroy`, which already returns early once `destroyed_` is set. The application filter sees key presses for every object, so I narrow it down. I only act on `KeyPress`, and only once `ready_` is true, so nothing reacts while the splash is still up. The watched object must cast to a `QWidget` whose `window()` is this window. That skips dialogs and other top-level windows, and it skips non-widget receivers such as a `QWindow`, which can see the same press. When `FormKeyDown` reports the key handled, the filter returns true and the focused control never gets it. Otherwise the key goes on to `QMainWindow::eventFilter` as usual.

`FormKeyDown` refuses any key held with Shift, Ctrl or Alt, so menu shortcuts keep working. The keypad modifier is not in that mask, so keypad Enter still counts. Outside `PhasePlay` it handles nothing for now. `PlayKeyDown` needs a `Game.CurrentHand`:
- The four arrow keys map to `MoveSelection` with the matching direction, and the key is consumed.
- Return and Enter fall through unconsumed while `Game.TableFull` is set, because a complete trick has to be cleared first, and that is the card play's job.
- Otherwise Return or Enter calls `ConfirmSelection`, and only a confirmed selection leads to `SelectCard`. The key is consumed either way, so the focused button does not fire as well.

`SelectCard` will emit a new `CardSelected` signal rather than call into the card play directly. That keeps this window from depending on the play logic, which can connect to the signal. The header needs the signal, the two key methods and the `eventFilter` override, and the file needs `<QKeyEvent>`. `ApplySeatMasks` and `DealLoaded` in the anonymous namespace are probably no longer called here, since hand setup is moving into the hand itself. I will confirm that before dropping them.

A test should:
- Put the game in `PhasePlay` with a current hand, give focus to a child button, and send arrow presses. The selection should move and the event should be consumed.
- Check with a `QSignalSpy` that Enter on a confirmable selection emits `CardSelected` exactly once.
- Check that the signal is not emitted and the key is not consumed while `TableFull` is set, or when Shift, Ctrl or Alt is held.
- Check that nothing happens before the window is ready, outside the play phase, or for keys sent to another top-level window.